The test suites ignore the return values of calls like freopen, symlink and chown. The compiler warns about these unused results (warn_unused_result), which spoils warning-clean builds. A failed call also lets a test go on quietly from a wrong setup. Each of these calls should be checked, so that a failure shows up plainly instead of being passed over.

In this test file, three forked children call freopen to send stdout to /dev/null and throw the result away. That happens in inChildWithin, in the child of SetOperationsWaitForTheKernelTableLock, and in the workers of ConcurrentProcessesLoseNoChange. glibc marks freopen with warn_unused_result, so these calls probably draw warnings. If the redirect ever failed, the child would go on with a closed or unknown stdout. An assertion won't help here, because a gtest ASSERT inside a forked child only returns from the child's code path and never reaches the parent. So I check the result for nullptr and call _exit(125). The 125 stands apart from the 0 and 1 the children already use, so the parent sees a non-zero status and the test fails.

The same kind of fix is needed elsewhere. The tool-run test's child does the same redirect and should _exit with a code of its own. In the trusted-directory cases, symlink and chown run in lambdas in the test process itself, so ASSERT_EQ against 0 works there. The chown call sits under an `if (root)`, and ASSERT is a single-statement macro, so that branch does not strictly need braces. No new test is needed: the existing ones should still pass, now with warning-free builds.